Refreshing the shortage marks on a bill asks the store for stock one size cell at a time. On bills with many lines and sizes this gets slow. Shortage marking should fetch stock for all the bill's lines in one go, with the same results as before.

Right now refreshShortages walks every row and every size field and marks each cell. The per-cell check probably goes through availableStock, which queries OnHand and, for a stored audited bill, looks up the bill's own contribution too. That is several statements per cell. I'm adding a header declaration, availableStockOfLines(storeId), that returns a QHash keyed by style in capitals, colour and size joined by \x1f. A cell with no stock is simply missing, so a lookup yields 0. It needs the QHash include. The implementation collects the distinct styles, ignoring case, and queries OnHand in slices of 400 to stay under parameter limits. When the bill is stored, audited and not new, it subtracts sign times the bill's own quantities, using the same rule as availableStock.

refreshShortages returns early when there are no lines and will look up this hash instead of querying per cell. A test should check that the marks match the per-cell results in these cases: a new bill, an edited audited bill whose store sits on one or both stock sides, styles whose case differs, and more than 400 styles.